In Schwarzschild–de Sitter space the horizon the program reports does not follow where the observer is. With Λ = 10⁻⁴ it should report the event horizon (about 2.0003) for an observer at r = 50. For an observer beyond the cosmological horizon, at r = 300, it should report the cosmological horizon (about 172.196). Otherwise renders and the horizon field are wrong for observers out there.

With Λ = 10⁻⁴, the metric term 1 − 2M/r − Λr²/3 vanishes at the roots of r³ − 3r/Λ + 6/Λ. Those roots are the event horizon near 2.0003 and the cosmological horizon near 172.196. The horizon search probably finds one fixed root and ignores the observer's radius from lineEdit_r, so an observer at 300 still gets the event horizon. The search has to take the observer's radius as input. The horizon that counts is the nearest root below the observer, and that changes when the observer crosses 172.196. I'd rather pass the radius in than special-case the Λ term, so any metric typed into tt and rr behaves the same way. Edge cases are an observer between the two horizons and one outside both.

The test should set the de Sitter components and confirm rr for each radius. It should check both the displayed lineEdit_VneH and the internal VneH(), within 0.05 of 2.0003 at r = 50 and of 172.196 at r = 300. I still need to check which other callers rely on the current search.